Today the collector rates (the "VEC" rates of an agent for the run's client code) are fetched with a separate query the first time each agent comes up. During a run, a group can end up waiting on a database round trip for an agent it has not met yet. All agents' rates should be in hand before the first group is posted. The rates an agent gets must not change, and an agent with no rates still gets none.

Right now CaricaAliquote looks the agent up in m_rateCache, a hash of std::optional<RateRecord>. On a miss it opens m_rates with a top-1 query keyed on agent, client code and "VEC", ordered by ID, and it caches either the row or an empty optional. So every new agent costs a query in the middle of posting. Because the rates are read-only for the run, I can load them all at once. One query filters on client code and modalita and orders by COD_AGENT, then ID. For each agent I keep the first row, which matches the old "top 1 … order by ID". Rows with a null COD_AGENT are skipped.

I call this from prepare(), and again lazily if prepare didn't run, guarded by a m_ratesRead flag. Once every agent is loaded, a missing entry simply means "no rates", so the optional wrapper goes away. The cache becomes QHash<QString, RateRecord>, and the <optional> include can be dropped. Tests should check three things: an agent with several rows gets its lowest-ID row, an unknown agent gets nullptr, and null-agent rows never match.